In the VAT settlement detail form, if I type a figure into VP7 on module 1 and then cancel, the module does not behave as if nothing had happened. Leaving the box can still run its rules on the restored module, recompute VP14 so its credit box no longer shows the stored "0,00", and treat the module as changed. Saving or closing can then ask questions or write different figures. After a cancel, the module should read and save exactly as stored and count as unchanged, whatever I do next: close, save, or move to another row and back.

`SchermoLinee` decides whether a box was changed by comparing its text with an entry value kept in `valoriIngresso_`. In `PersLPaDop`, `OperLin::NuovaRiga` clears that map and `OperLin::Mostrata` leaves it alone. When a row is shown again, for example after a cancel, the box that still holds the cursor keeps an entry value from before the row was redrawn. Leaving that box then compares the restored text with a stale value, runs the box's rules on a module nobody touched, and counts it as changed. On frmLiqIvaDett that recomputes VP14 (box 200) from the restored figures. On a new row the map is empty, so the box holding the cursor has no entry value at all. What is typed next there probably goes unnoticed, such as a nature on a fresh invoice-data line that never gets decoded.

I want one rule for both operations. Whenever a row is shown (loaded, new, cancelled, saved, moved to), clear the map and record the current text of the focused `txt` box as its entry value. Clearing on `Mostrata` alone would fix the cancel case but keep the new-row blindness. Snapshotting every box would be broader than needed, because only the box holding the cursor was entered without going through its own focus handling. I check that the focus widget is really `txt` at its own index, and I do nothing when focus is elsewhere or absent.

The test runs each cancel case from `kCasiAnnulla` with "7" typed into box 120. It then checks four things. The credit box stays "0,00". All box texts match what they were on opening. The form is enabled only for the "Chiudi" case. The `LiqIvaDett` table is byte-for-byte unchanged. A guarded `QPointer` confirms the form survives each case. The shared helper probably also checks that nothing was asked.